When the program crashes partway through saving settings, half-written temporary files stay behind in the data folder and the keyboard, mouse and pad folders. Nothing ever cleans them up, so they pile up over time. The next instance to start should remove them and note that it did.

Today this file locates the data folder and the per-device folders through DataFolderPath, KeyboardFolderPath, MouseFolderPath and PadFolderPath, and ProgramFolder for the shipped files. It has no step that deals with leftovers from an interrupted atomic write. The atomic-file helper already provides RemoveStaleTempFiles, which takes a folder and returns a count. So I only need a small platform-level function that walks the four writable folders, skips any whose path comes back empty, and logs through debugOut when the count is above zero. Reimplementing the temp-file pattern matching here would copy what the helper already knows.

The cleanup has to run only in the process that actually becomes the instance. That means main calls it after the early-return paths and before QApplication is built, so a second launch that hands off and exits does not delete the first instance's live temporaries. The function also needs a declaration in the header. A test should create stale temp files in each folder and check that they are removed. It should also check that ordinary files survive and that empty folder paths are tolerated.